When a second ending signal arrives while the swap file's signal handler is still cleaning up, whether on another thread or on the same one, the two handlers can overlap. The run can end by the second signal before clean-up finishes, so the path may not be left as found. The run should clean up once and end by the first signal.

Today swapGuardHandler cleans up the path: it unlinks a file the run created and truncates a user's file. It then calls RestoreOne(sig) and raises the signal again, so the previous action ends the process. Nothing stops a second signal from entering the handler at the same time on another thread. That handler can restore its own action and end the run by itself while the first is still cleaning up. I want the handler to claim the clean-up first, so a later signal waits until the first one ends the run. EndBy then replaces the restore-and-raise, and the run always ends by the first signal. The waiting needs pthread_sigmask and nanosleep, so the comment listing the handler-safe calls has to name them.

To test this I need a seam inside the handler, after the claim and before the clean-up. I am making it a std::atomic function pointer, not a std::function like swapLetGoHook, because a handler can load a lock-free atomic pointer safely. A test sends the second signal from that seam, either with tgkill to a thread that keeps everything unblocked, or with raise on the same thread. When it uses tgkill, it waits until the second handler is waiting; it then checks three things: the path is left as found, clean-up runs only once (a second entry into the hook exits with 6), and the exit status shows the first signal.